The host functions a contract calls only work when the contract runs in the wabt interpreter. They read its memory through wabt's memory object and count every instruction one call at a time. Contracts are now to run as native images too, where neither exists: memory is a plain reservation, and the compiled code meters itself against its own counter. The host should serve any tier. It should read memory from whatever instance the call runs in, and charge its work from and back into that instance's count. Host byte charges should follow the metering schedule the contract was compiled with, not a fixed rate.

Today `Host` holds a `wabt::interp::Memory *` handed to it through `setMemory`. `bytes`, `byteAt`, `cstringLength` and `outOfBounds` each null-check that pointer and go through `ByteSize()`, and all but `outOfBounds` through `UnsafeData()` as well. Instruction accounting goes through `step()`, which the interpreter calls once per instruction. It bumps `Executed` until it reaches `MaxInstructions` and then returns false. `chargeBytes` prices memory work at a fixed `BytesPerInstruction` of 16, rounding up, and `compareStrings` charges one unit every 16 bytes to match.

None of that fits a native image. Its memory is not a wabt object. Its code is instrumented to keep its own gas counter, and a callback per instruction is exactly what native code must avoid. So the host needs a view of "the instance this call runs in" that either tier can provide. I'll add a small abstract class with `memory()` returning a `MutableArrayRef<uint8_t>` (empty when there is no exported memory) and a `gasLeft`/`setGasLeft` pair. `gasLeft` is an `Optional`, because an instance that does not meter itself has nothing to report. I considered passing the host a raw pointer and size once, but memory can grow and move. So `memory()` is only valid until growth, and the host asks for it afresh in every accessor rather than caching it. That makes `outOfBounds` non-const. An empty array also lets the bounds checks drop their null tests: `End > M.size()` covers the no-memory case, and the trap message reports 0 bytes.

For metering, `step()` goes away. In its place, `setLeft` converts an instance's remaining count into `Executed`, clamping with `std::min` so that a count above the limit leaves `Executed` at zero instead of wrapping. `exhaust()` pins the count at the limit. A new `call` entry point wraps running a host function. It pulls the instance's gas into the host's count, runs the function so that `charge` sees the true remainder, and writes what is left back through `setGasLeft`. Its error carries the trap message, so the native bridge can turn a failure into a trap.

Byte pricing moves to the schedule. `Host` keeps a `wasm::Schedule`, defaulting to `Default`, and `chargeBytes` calls `wasm::bytesCost`. `compareStrings` cannot just charge once per 16 bytes any more. It has to charge each byte the difference `bytesCost(I + 1) - bytesCost(I)`, so that a comparison which stops partway has paid exactly what `chargeBytes` would charge for those bytes, and a long one still stops at the limit. The constant goes away, and its comment in the source now says bytes are priced as the schedule prices them.

Other places follow. The interpreter's limits on locals, pages and table size probably move to the shared metering header, since the native side needs `MaxMemoryPages` for its reservation. The interpreter should set wabt's frame limit above `wasm::MaxStackSlots`, so that metering ends deep recursion before wabt does. Both tiers must implement the new interface and call `setInstance` and `setSchedule` where they used to call `setMemory`. I still need to check every caller of `step()`.

Tests should pin down several things. A host call on either tier must leave the instance's gas reduced by exactly the host's charges. A charge past the limit must leave the count at the limit. `chargeBytes` and a `compareStrings` over the same length must cost the same under each schedule. An access with no memory must trap with a 0-byte message. And a call that grows memory between host calls must still be read correctly.